Class registration scripts should be shared by every class instead of each class having its own script with its CLSID written in. The registrar needs to expand %CLASS% (the coclass name) and %CLSID% (in braces) on top of the module's usual replacements. Both the runtime registration and the package table generator need this, and they should build the same set.

At present ModuleReplacements gives a script only Module, Module_Raw (both the quoted path) and APPID. Because of that, any per-class detail has to be hard-coded in the script text. The generator also has to get the CLSID back out by parsing each class's script, which is what Table::ClassIdOfScript does. I am adding ClassReplacements. It starts from ModuleReplacements and appends CLASS and CLSID, so the module keys stay the same and come first. Building on ModuleReplacements, rather than copying its body, keeps one definition of the module keys for both RunScript and Table::AddClassScript. I pass in the CLSID already formatted, because the two callers get it differently: the runtime uses StringFromGUID2 on the GUID, and the generator takes it from the type library by coclass name.

The declaration in the header needs a comment that says the CLSID is braced. The generator's object-map parsing moves to reading the class table and to RegistryScriptIds. Tests should check that the class set holds the module keys plus CLASS and CLSID exactly as given, and that a script using %CLSID% expands to the braced GUID.